Two list tests leak objects. In the owning-list test, the item taken out with the inherited TList::Delete is never freed. In the inner-list test, the item that Clear leaves behind is never freed either. Both objects are left to the caller, and the tests should free them, so that the tests leak nothing and their expected free counts show the true ownership rules.

In OwningListsFreeTheirItems, calling TList::Delete(0) on a list with FreeObjectItems set removes the pointer but does not free the object. The test then expects the count to stay at 2 and to reach 3 on destruction, and it never gets the removed Counted back. That object is lost. I'll take it with Get(0) before the delete and delete it after the scope closes. Its destructor bumps freed, but only after the check for 3, so that check stays as it is. Whether deleting it afterwards is valid depends on Counted's destructor only writing through its reference to freed. freed is still alive at that point, so it should be fine.

In MyListHandsItsSwitchesToTheInnerList, Clear runs with the tmylist's own switch off, so it overwrites the inner list's FreeObjectItems and leaves the remaining item to the caller. The test already deletes keep, but the other item is dropped. I'll grab it with Get(0) after removing keep and before Clear, then delete it. The count after both deletes becomes 2. The later object freed by the destructor's Clear brings it to 3, so both expectations go up by one. The checks still confirm that Clear frees nothing, because freed is 0 right after Clear.